Nadele, Tovia and Dorena each carry their own copy of the boss aura drawing, and Nadele and Tovia also each carry their own copy of the movement hop curve. The copies are meant to match, but they are written slightly differently in each file, so a tweak made to one boss's aura or hop can silently drift from the others. I want one shared definition of the aura and the hop that every boss uses, with only the sprite family differing per boss. On-screen behaviour should stay exactly as it is now.

In Nadele's file, `drawAura` reads `animWork[kAuraWordFrames]`, which is word 12. It bumps that word on every draw where `kEntityGuarded` is clear and returns early while the count is zero or below. Otherwise it fades alpha in as `kAuraAlpha * clamp01(frames / kAuraFadeFrames)` and eases the turn with `smooth(clamp01(frame / kAuraTurnFrames))`. It then queues three additive rings: scales 1.0, 1.25 and 1.5, turns of 180, -120 and 60 degrees, and alpha divided by 1, 2 and 4. Tovia and Dorena have the same routine with the same ring table and constants. The only real difference is the aura family each passes to `queueSprite`, although they write the smoothstep inline as `(3 - 2t)t²`. `hopOffset` is also identical between Nadele and Tovia: an eased rise over `kHopRiseFrames` to `kHopHeight`, then a quadratic fall over `kHopFallFrames`. Nadele writes `u * u` where Tovia calls `square`.

The shared boss file already holds `drawBossBody`, so I'm putting `drawBossAura` and `bossHopOffset` there, with the ring table and hop constants beside them. The aura routine takes the family as a parameter because that is all that varies. A per-boss ring table or some kind of hook would be more than the callers need. Dorena keeps her own `bob`, since her pose offsets are a separate curve, and only her aura moves over. Once `smooth` is no longer called here, I should confirm that it matches the inline cubic. It probably does, since the inline form is the standard smoothstep, but Nadele's output depends on that.

Edge cases I need to keep: the guarded check and the increment of word 12 must happen exactly once per draw call, because the fade depends on it. The early return at zero must stay. The hop must still be used only when the position changed, and a negative hop must still select the hop sprites. In Nadele's file I remove `kAuraWordFrames` and the hop constants. After that I still need to check whether `kAuraAlpha`, `kAuraFadeFrames`, `kAuraTurnFrames`, `kAddBlend` and `kAuraPriority` are used anywhere else in the file, or have become dead.

A test should fix the hop values at frame 0, at `kHopRiseFrames`, and at the end of the fall. For the aura, it should fix the alpha at 0, halfway and full fade. It should check the ring rotation at frame 0 and at `kAuraTurnFrames`. It should confirm that word 12 advances only while the boss is unguarded, and that each boss's calls carry its own aura family.